When adjust or huepad hands over to another program and that program is missing or can't be run, the screen is already closed before anyone finds out. The user loses the session and any unsaved changes. The program should stay on screen instead, say which program can't be started, and let the user still save.

Right now the key loop in adjust, and probably huepad's too, closes graphics and releases the selector first. Only then does it call start_handover. start_handover returns only on failure, after printing the reason on standard error. By that point the screen is gone and adjust just returns 1, so there is no chance to save.

I'll add a check to the header, next to start_handover, that runs before anything is torn down. It tests whether the hand-over's program can be started using check_startable. If it can't, it writes one line to standard error, like start_handover does. It also shows the notice "Can't start 'NAME'" above the function-key bar and returns false. The caller then sets notice_shown so the next key clears the notice.

I considered trying the start and somehow restoring the screen afterwards. That is clumsier, because start_handover replaces the process. start_handover stays as the fallback in case the program vanishes between the check and the start.

A test should pin down two cases. With a missing program, check_handover returns false and the stderr line names the program and the reason. With a startable one, it returns true.